Listings break on long paths and non-ASCII names. Any line longer than a fixed limit is silently cut, so deep folders lose the end of their paths and their size/date columns. When the listing is written as UTF-8, columns and heading underlines are measured in bytes rather than characters, so accented or non-Latin names push the columns out of line. A failed write gives no error code to report. We also want a "Total:" line after each block and a "Grand total:" line at the end. These count folders, files and bytes, name the filter when one is set, and report exclusions.

Today every line is built in a process-wide `LineBuffer` of `LineTextMax` (777) bytes plus room for CR LF and a terminator. `AppendBytes` and `PadLine` clamp silently at that limit. The heading underline is capped at `LineTextMax` too. Finished lines are copied into a fixed 64 KB `collected` array. `WriteCollected` makes one `WriteFile` call and treats any short count as failure without keeping `GetLastError`. The comment sizing the buffer assumes a folder path of 259 characters. That stops being true once the scanner reaches folders through the "\\?\" form, where paths can be far longer.

Column widths are plain byte counts: `nameLength`, `strlen(path)` and `lineLength`. That is right for the ANSI code page. In UTF-8 a name with multibyte characters counts wider than it shows, so its details start too far left of the others. Its underline also comes out longer than the heading.

I could raise `LineTextMax`, but that only moves the limit. I could build each line in its own `std::string` and copy it into the output buffer, but that copies twice. Instead I'll assemble lines straight into one growing `std::string collected`. `lineStart` marks where the current line begins, so `LineWidth` can measure just that tail. `BeginOutput` reserves `CollectSize` plus 4096 up front. `WriteLine` flushes once the buffer reaches `CollectSize`, so a single long line simply makes one bigger piece. `BeginOutput` also takes the encoding. `TextWidth` counts bytes for ANSI, and for UTF-8 it counts bytes that are not continuation bytes (top bits 10). The entry widths, the path width and the underline all go through it.

Edge cases. `PadLine` takes a signed `long long`, because the name width plus 4 minus the current line width can come out negative. It still pads at least one space. The width loop now runs only when details are shown, since nothing else uses it. The old code decided whether to join with "\" by looking at the last byte of a line that might already have been truncated. I'll decide it once from the path instead: join when the path is non-empty and does not end in "\". `WriteFolderHeading` keeps the drive-root rule using `rfind`. After a failed write, `WriteLine` must still stop the buffer growing, so it clears what was appended. `WriteCollected` loops over partial writes, in pieces of at most 0x40000000 bytes. It records `GetLastError` on failure. A success that takes zero bytes is treated as `ERROR_DISK_FULL` rather than spinning. `OutputError` exposes the kept code.

The signatures change from `const char *` to `const std::string &`, so the listing run has to hand over its shown path as a string and pass the encoding to `BeginOutput`. I'll add `WriteTotalsLine` and a `ListingTotals` struct to the header. The label is followed by folders, files and bytes, each with a singular or plural word. " matching " and the filter come in only when a filter is passed, and an excluded count only when it is non-zero. Whoever builds the totals decides when the filter is named. The header comment about the line buffer needs rewriting too.

Tests should check several things. A path well over 777 bytes must come out whole, with its details column intact. In UTF-8 mode, names with multibyte characters must align their details by character count, and the underline must be as many "=" as the heading has characters. ANSI mode must keep byte widths. A mock handle that accepts writes in small pieces must still get every byte. One that returns success with zero bytes must report failure with `ERROR_DISK_FULL`. Totals lines need checking for "1 file" versus "files", and for the presence or absence of the filter and excluded parts.